Several test and source files in the system-apply code do not match the project's formatting style. Some lines run past the line-length limit, include blocks are out of order, and a few trailing comments and table columns are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The goal is to bring these files into line with the configured style without changing what any code or test does, so that later changes show only their real content.

The memory test builds its input image, kernels, weight maps and motion maps, runs the call once to warm up threads and their pools, and releases the kept buffers. It then measures the peak heap of a second call and checks that peak against the budget of the frame count, plus twice the team size, plus four. That logic is fine. The problem is layout only. The `MakeDoubleFrom` line for `imgI` is too long. So is the `for` over the `CCase` list, and so is the `std::printf` call. The trailing comment after `NSysApply::ReleaseKeptBuffers()` sits one column to the right of the comment on the `CallMex` line above it, so the two are not aligned.

I will let the formatter make these decisions rather than wrap lines by hand. Hand-wrapping might look nicer in places, but it would drift from what the formatter produces, and the next run would reformat it anyway. The same pass applies to the neighbouring files. It sorts the include groups alphabetically, including moving `<ctime>` below `<cstdlib>`. It puts the braces of `NowMs` and the `CFramePlanes` constructor on their own lines. It breaks the single-line `if`/`else` in `ReferenceResidual`. It reflows the `kCases` tables and their comment columns, and it rewraps the `CFrameTermSum` constructor's parameter and initializer lists.

The main risk is changing meaning without noticing. Reordering includes could expose a header that relies on something an earlier include happened to pull in, so I need to build every affected target and confirm each header still compiles on its own. I will also check the reflowed tables with care. The number of entries and their values must stay the same, and in `kCases` only the rows per line should change. In the memory test, the cases, the thread counts {1, 2, 4}, the `EXPECT_LE` bound and the printf arguments must all stay the same, with only the line breaks moved.

I am not adding any test, because behaviour does not change. The existing suites are the check: the memory budget test, the frame residual comparison, the sampled blur tests and the timing comparison should all build and pass exactly as before. After that, running the formatter again over these files should leave them untouched. That confirms the style has settled and will not keep reappearing in unrelated changes.